Several limits and rules of the HTTP client have gaps. A 401 reply that announces a huge body should be refused on what it announces, before any of it arrives. A redirect to another port, or to another name for the same host, should count as leaving the origin. HTTPS should take HTTP/2 when the server offers it. Compressed replies should be judged only by their inflated size, even when compression makes them larger. Uploads, large ones included, should arrive whole and at once, without an "Expect" header or a pause waiting for the server to ask for the body.

The client already bounds the size of replies, follows redirects within set rules, inflates gzip and deflate bodies up to a limit, and carries POST and PUT bodies through its network access manager. Each of these has an edge its tests do not yet pin down. Where I have reason to think the code falls short, I fix it. Otherwise the tests hold the behaviour in place.

For replies asking for authentication, the existing cases cover bodies that are actually sent. The missing case is a 401 that declares a length of 1 << 30 and then sends nothing. The client should refuse it from the header alone. If it waits for bytes that never come, it stalls instead of failing quickly. So the size check has to run on the declared Content-Length as soon as the headers are in, on the authentication path as on any other. The test server needs a silent delivery mode for this: it sends headers and then holds the connection open.

For redirects, "same origin" probably compares only scheme and host today. The rule has to treat scheme, host and port together, and compare the host by the name in the URL rather than by the address it resolves to. I add two cases. One goes to the other server's port. The other reaches the first server under the name localhost, and the base URL is probably written with an address, so the name differs. Both should land, but with the final flag false, like the existing cross-origin case. That flag probably controls whether origin-bound things, such as credentials, are carried along. I should check what it asserts before relying on it.

For HTTP/2, the client should offer h2 during TLS negotiation and accept it when the server agrees. The test server needs a TLS transport that advertises h2 and a way to report the protocol it agreed. It still speaks only HTTP/1.1. That makes the check sharp: against the h2-offering server the request fails and the agreed protocol is "h2". Against plain TLS the request is answered and nothing is agreed. The request failing is the evidence that h2 was actually chosen, not merely offered. I should confirm that HTTP/2 is switched on in the request attributes or the manager, and keep the connection-sharing test intact.

For compression, 4096 random bytes from a seeded QRandomGenerator grow when gzipped. With a limit equal to the noise size, the body must come back whole. If the limit were applied to bytes on the wire, this case would be rejected. So the count has to be taken only after inflating. The existing over-limit and bomb cases keep the limit from being loosened.

For uploads, some transports send "Expect: 100-continue" above a size threshold and then wait for an answer. The large body here is 16 bytes repeated 128 * 1024 times, 2 MiB, which is past any such threshold. The manager should strip that behaviour so the body goes out at once. The test sends a small POST, a large POST, a large PUT and an empty POST. For each it checks that the reply reads "taken", that the server saw the same verb and exactly the same body, and that no "expect" header was sent. The body is compared with plain equality and reports only its size on failure, so a mismatch does not dump megabytes.